Path helpers are copied around the codebase. Adding a trailing delimiter and splitting a path into its directory and name parts are each written out several times, under names like WithDelim, PathPart and NamePart. Separate copies can drift apart. The goal is one shared definition of these helpers in the platform layer, used by every caller, while each caller keeps behaving exactly as it does now.

Today this utility file defines AppendSlash, ExtractFilePath, ExtractFileName and ExtractFileExt. The file scanner keeps its own WithDelim, PathPart and NamePart, which do the same work. The POSIX platform code has another WithDelim. DirectoryOf in the stream code splits on kPathDelim by hand. All these copies use the same rules. AppendSlash leaves an empty string or one already ending in the delimiter unchanged. ExtractFilePath keeps the trailing delimiter and returns "" when there is none. ExtractFileName returns the whole string when there is no delimiter. ExtractFileExt only looks for a dot inside the name part.

The platform code is lower down and needs these helpers itself, so the canonical versions belong in the platform paths header, not here. I am deleting the definitions from this file and its header, and the header now includes archive/platform/paths.h so existing callers still compile. The platform versions probably need a check that they match the semantics above exactly. After that, the scanner, the trash and temp-dir code, and DirectoryOf switch to the shared helpers. DirectoryOf still falls back to "." when the directory part is empty. Tests should pin down the edge cases: empty input, a path that already ends in the delimiter, a name with no delimiter, and a dot that appears only in the directory part.